Building a document from names and texts that are already UTF-8 works only through the QString entries, so every element name and value is converted first. The config writer needs UTF-8 entries for adding a child, finding or adding a child by name, and setting text and attributes. These must behave exactly like the QString entries. Invalid names must raise the same error with the same message and add nothing, including a name with a zero inside it. Valid names must give the same nodes. A text or attribute that is rewritten must produce the same XML as a freshly written one.

Today the invalid-name test only checks the QString path. For each bad name, AddChild, indexing ChildNodes by name and SetAttribute each raise EXMLDocError, and the root keeps no children. The test on changed texts and attributes compares an element that is rewritten through SetText and SetAttribute against a freshly written one. Neither test reaches a UTF-8 entry. The new entries differ from the QString ones in how they check names (an ASCII fast path beside NameFault), in how they end strings, and in how they find existing children. So a divergence would go unnoticed.

I want the tests to hold the UTF-8 entries to the QString behaviour instead of writing separate expectations. For a bad name, I catch the message from AddChild and require AddChildUtf8 to throw an EXMLDocError with an equal message. It must not merely throw something. FindOrAddChildUtf8 must throw too. After the failures, the root must have no children and AttributeCount must be 0, so a failed attribute write leaves no trace. I also add a case with a zero inside the name. A string_view carries the zero and must be refused. SetAttributeUtf8 takes a C string that would stop at the zero, so I skip that call for this case. The QString path must reject the name as well, since the case expects it to be invalid. Whether NameFault already does this still needs a look.

For a valid name, AddChild and then AddChildUtf8 give two children with equal names. FindOrAddChildUtf8 on the root must then return the first child, ChildNodes()[0], report that it added nothing, and leave the count at 2. This matches the writer's rule that the first element of a name wins. Calling it next on the second child must add a new node whose parent is that child and which FindNode finds. Look-ups that alternate between a parent and its child are where the name index's remembered last parent could go stale, so this pins that down.

In the rewrite test, I repeat the before/after sequence with SetTextUtf8 and SetAttributeUtf8 on a new document. I require its XML to equal the fresh one. These entries take zero-ended strings, so a value with a zero would be cut short. I skip the UTF-8 run when the after value contains a zero. That is the documented C-string behaviour, not a mismatch.

I build the UTF-8 name once per case from toUtf8 and keep the byte array alive for the view. That way both the string_view and the C-string calls see the same bytes, and the string_view sees the embedded zero too.